When every mixer slot is busy, a start (play, seek, crossfade) makes room by cancelling or cutting voices, then answers Retry. If the output has stalled, so that nothing renders and no slot comes free, the caller eventually gives up and reports "busy". The cuts still go through later, though: music stops for a start that never happened. A start that is given up on should leave the voices that are playing untouched, as long as the mixer has not yet acted on them. Separately, a play's or seek's rule should count a voice that began while a compressed song's stream was being filled as already begun.

Today acquireSlot first tries mixer_.acquireSlot. If that fails and no ended or cancelled voice is about to free its slot, it makes room itself. It cancels waiting voices from cancelFrom on, cuts others, can move restartPos_ back to where the song stood, and edits voices_ to match. All of this goes straight into the mixer's command ring. Nothing can undo it. If the audio thread is stalled, the Retry loop never gets a slot, the operation gives up as busy, and the queued cancels and cuts still act the moment the output starts again. The engine's records already describe those voices as gone, so the engine and the mixer agree, but on the wrong outcome.

I want the mixer commands from one room-making pass to act as a group, all or nothing, with the engine able to withdraw the group until a block reads it. The mixer now has openRoom, closeRoom and withdrawRoom, and the audio thread skips a withdrawn group's commands. In the engine, acquireSlot opens a group before it starts cutting. It reserves 2 * kSlots commands so that the closing mark cannot fail, which is why closeRoom's result can be ignored. It then snapshots voices_ and restartPos_ into made_. A new withdrawRoom restores those records when the mixer agrees the group never acted. When the mixer has already read the group, withdrawRoom reports false and the caller knows a slot frees up at the end of that block. I prefer this to delaying the cuts until a slot is actually needed, because the Retry design depends on the cuts being queued now so the next block can free the slots.

There are several edge cases. Only one group can be open at a time, so if the previous group is still unread, openRoom fails and acquireSlot returns -1 without making more room. The group is settled once any acquireSlot gets a slot, whether straight away or after the cuts, so pending is cleared there. A slot that reclaim collects after the group was taken has a fresh record that must not be overwritten by the old snapshot. reclaim therefore clears that slot's bit in made_.slots, and withdrawRoom restores only the slots whose bits are still set.

Separately, startLeadNow passes mixer_.framesRendered() as cancelFrom before prepareVoice fills the stream. A voice that began during a long fill is then treated as not yet begun and gets cancelled rather than faded. I am adding kCancelNow, defined as max - 1 so it differs from kCancelNothing. prepareVoice resolves it to framesRendered() after the fill and just before acquireSlot. The seek path probably needs the same switch, and that still needs a look. The callers that answer busy also have to call withdrawRoom, and that wiring needs checking too.

The mixer test already covers a group being withdrawn versus read first. On the engine side I want tests that fill every slot and stall the output. The first has a start return Retry, then calls withdrawRoom, and checks that it returns true and that the voices and restartPos_ are unchanged after rendering resumes. The second renders a block first and checks that withdrawRoom returns false and the next try gets a slot. A third checks that a voice started during a slow fill is counted as begun.